The plot window has no way to show what is known about the sequences themselves. People who have GFF3 files of features, such as domains or genes, want to load them onto a plot they already have open. The features should then show as tracks along the axes of the records they name, and resting the pointer on a feature should name it. The File menu needs an "Add annotations..." item for this, and the View menu needs a switch that hides or shows the tracks. That switch should remember its state between runs, as the legend switch already does.

Today the Qt window builds its File menu with Open, Attach and Quit through the `add` helper, and each plot-dependent item is tied to a `PlotAction` so the controller can enable or disable it. The View menu has a checkable legend action. Its state is read from QSettings under `kLegendKey` when the window is built and written back whenever it is toggled. Dialog requests go through `dialogs_`, and `ChooseExportFile` is the pattern for picking a single file. The front-end interface now gains `ChooseAnnotationFile` and `PlotAction::AddAnnotations`, and the controller gains `ChooseAndAddAnnotations`, so this window has to supply all three.

Adding annotations needs a plot, so the File item goes through `add` with `PlotAction::AddAnnotations`. That lets the controller grey it out the same way it does Attach, and I place it after Attach, before the separator. `ChooseAnnotationFile` forwards to `dialogs_.ChooseAnnotationFile(this)`, which keeps test dialogs scriptable. For the View switch I copy the legend exactly, with its own `kAnnotationsKey`. The default is true, so tracks show unless the user has switched them off. I apply the stored value to the view before setting the checked state, so the action reflects `view_->AnnotationsShown()` rather than a separate guess. The Windows front end needs the same menu items and a stored switch of its own. Its legend registry helpers become a general name-keyed pair, also defaulting to on.

A test should open a single FASTA file and confirm Add annotations is enabled. Offering the FASTA as annotations should give one error naming line 1 and add no bars. A one-line GFF3 file should then give two bars, one per axis, and a narrower plot area. Hovering a bar should show "domain Kinase A: 11–20". Unchecking the switch should remove the bars and restore the plot area, and a newly built window should come up with the switch unchecked.